GameStateFollower tracks the newest frame in three separate fields: a frame number, a "player known" flag and a pointer to the newest slot. Reset() and followFrame() must update all three together, and nothing enforces that they stay consistent. I want a single source of truth for the newest frame, with the same behaviour toward frames that arrive out of order or cannot be rebuilt.

At present, followFrame() sets m_newestFrame, m_newestSlot and m_playerKnown one after another. Player() returns the slot's state when m_playerKnown is set, and NewestFrame() returns m_newestFrame. Each of these values can be derived from the slot. The frame number is slot->serverFrame, and the flag is the same as slot->valid, because the flag is set from valid at the moment the slot becomes newest. Keeping redundant copies leaves room for drift: Reset() has to clear all three, and any future path that touches one and forgets the others would leave stale state behind.

I will keep only m_newestSlot. Player() will check that the slot exists and is valid, NewestFrame() will read the slot's serverFrame, and the drop check for old datagrams will compare against m_newestSlot->serverFrame. One subtlety is that the slots live in a ring, so another frame could overwrite the slot the pointer refers to. A later frame only takes a slot by becoming the newest, and older ones are dropped first, so the pointer stays correct. I will note that invariant in the member's comment. wasAlive can then use Player() directly. Tests should pin down three things: out-of-order frames are still dropped, Player() returns null after an invalid frame and after Reset(), and a death origin is recorded only on an alive-to-dead transition.